When the main window is closed while evaluation windows (TForm5 or TForm6) are still open, those windows lose their last settings. They should be restored as the user left them next time, whether the user closes them first or just quits the main window.

The evaluation windows are probably created as direct children of TForm1, as with the reports window that placeWorkingWindow positions. They probably persist their settings when they receive their own close. Quitting through the main window tears them down without that close, so whatever they save on closing is never written. The simplest remedy that respects their existing save path is for TForm1 to override closeEvent. It walks its direct children, calls close() on each TForm5 and TForm6 found via qobject_cast, then hands the event on to QMainWindow::closeEvent. I prefer this to duplicating their save logic in the main window.

Restricting the search to FindDirectChildrenOnly avoids touching unrelated nested widgets. The header needs a protected override declaration, and this file needs the QCloseEvent include. Whether close() on a child can be refused still needs a look; the return value is ignored, so the main window closes regardless. A test should open both kinds of evaluation window, change their options, close only the main window, restart, and check the options are restored.